Persisted UI state is read and written through scattered, stringly-typed profile calls. Typed URLs take a Host and use "TypedURLs"/"urlN" keys, and the upload folder is keyed by the bare string "upload". A typo in one place silently breaks persistence. The main frame should read and write these values through one typed settings layer, so every key is defined in a single place.

Right now CMainFrame hands TheHost() to m_typed.Load and m_typed.Save. CTypedUrlList then builds "url1".. keys under the "TypedURLs" section and calls GetProfileString or WriteProfileString on the host. UploadCommand calls RememberedFolder("upload") and RememberFolderOf("upload", ...) with a string literal. Nothing ties the reader of a key to its writer, so a misspelled key compiles fine and quietly loses state. I'll route everything through Settings. CTypedUrlList will call Settings::TypedUrl(i) and Settings::SetTypedUrl(i, e), and Load and Save will no longer need a Host. Folders will be named by the Settings::Folder::Upload enum.

In this file the call sites lose the TheHost() argument. UploadCommand will use Settings::RememberedFolder for the dialog's starting folder. RememberFolderOf's signature probably has to change to take the enum, and I need to check its other callers. Save still skips empty entries. A test should pin down that values saved before the change load back unchanged, which means Settings should map to the same underlying keys.